On the receipt batch's payment form, several failures leave the money records out of step with the server. When the bank dialog writes a movement but the payment row that should hold it is refused, "Banco" must not create a second movement, and paying another way must not leave the orphan movement behind. Commission paid out at the finish must follow the commission row the server actually holds. A cash payment whose answer was lost must not reuse its number. Editing a bank payment must update the row that holds its movement, even in an unlisted account.

The fixture already builds a batch, drives the payment tab and answers the payment list through linhasServidor with fixed rows. It has one case for a bank movement that no payment row points to, and only for cancelling. What it cannot express is a list that changes with what the server has committed. A commit whose answer was lost still has to show up in the next read-back. Several of the new cases also need two runs inside one test. So I want a small reset, recomecar, that clears the pending outcomes, the form, the recorded calls and the operator's messages. I also want linhasDoServidor, which takes a function and builds both the list query and the PARCEL/FROPAG read-back from it on every call.

The first case is switch 110 with the payment row insert refused by a foreign key. SP_CAIXA_BANC has committed movement 321, the row insert has failed, and BaixaMovimentos should record {3, 321}. The query that finds movements no row holds answers 321 only while that state lasts. If the operator presses "Banco" again, the second SP call must carry IAE "A" and COD 321, and the second insert must carry the full VALUES with CAIBAN 321 and EMPBAN 3. If instead the operator pays cash and presses F10, a DELETE on CAIXA_BANC scoped to TIPBAI 'R', CODBAI 55 and company 3 / movement 321 must run before SP_TITULO_REC_BLOCO_FIM. It must also be guarded by NOT EXISTS against RECEB_TIT_TROCO, so that a change row's movement is never removed. The edge case is the unknown outcome. When SP_CAIXA_BANC is lost and its read-back is dropped, the movement stays pending. F10 must then say MensagemAindaDesconhecido for "o movimento bancário", finish nothing, and leave the form open.

For commission, the truth is the server's rows, not the screen's. I run the case twice. In the first run the commission insert is lost but committed, and the payout through SP_COMISSAO_INICADOR_BAIXA_JSON must still happen, with pagfor 10 and pagval 50. In the second run the insert succeeds but its delete is lost and committed. After the delete, BaixaComissaoUsada and "Comissão baixada" go to zero and no payout is sent. The SET @ATPAG reply is derived from the call, so the finish follows what was sent.

For cash, I make "A vista" lost and have its read-back dropped and the list reload fail. The batch must then be pending and the grid's "atual" property false. The next entry, a customer credit, should offer 45,00, because what the server holds counts as received. It should report the earlier outcome with MensagemAnterior, clear the pending state and insert as PARCEL 2, never as PARCEL 1. The grid should end up with two rows totalling 60,00.

For editing a bank payment, the movement belongs to company 2, which the account list does not offer. The SP call must use "A", and the UPDATE must be keyed on CAIBAN=321 AND EMPBAN=2 with the new form, value and operation. There must be no insert, and the grid must show PIX at 95,00. This relies on TFInfoPagtoBanc keeping the reopened movement's account rather than taking Contas->escolhida(). It also relies on Confirmar staying off until FormShow has finished its set-up. The bank dialog gets its own test of the reopen and of a failed set-up, and the PIX dialog gets the same preparation guard.

The tests should pin the exact SQL fragments and the order of the delete before the finish. They should also pin the absence of a second movement or a duplicate number, and the operator's exact messages. Those are the behaviours that separate "handled" from "silently doubled".